The local screen share's stream uid sits as a loose field on the current room, and the force-stop notice and share teardown are reached through separate port helpers. I want one owner for local screen-share state, so that it stays consistent and resets cleanly between meetings.

Today DefaultEngineBackend::sendControlMessage calls makeControlMessage with the kind, port_.room(), the target and the reactions type. The room carries localScreenShareTrackUid, so the builder probably reads the share uid from there. The screen-share state is moving out of KRCurrentRoom and into a LocalScreenShare object that the port exposes through localShare(). After that, the room no longer holds the uid. The builder therefore has to take it as an explicit argument, and both backends pass port_.localShare().streamUid().

I prefer passing the uid over handing the builder the whole LocalScreenShare. It keeps makeControlMessage a pure function of plain values, and tests can pass 0. This file needs the LocalScreenShare header. RoomEngineBackend changes the same way, and the control-message tests change to the new signature. The early-return path for a null message stays unchanged. Tests should check that message texts stay byte-for-byte identical. They should also check that streamUid() reads 0 after a fresh join, and 0 again after a host stops the local share.